The directory cache only limits how many folders it keeps, not how many names they hold. A few folders with huge listings can keep hundreds of thousands of names in memory indefinitely, even while the folder count stays far below its cap. The cache should also start over once the total number of names it holds gets too large. Callers should no longer be able to hand it listings they read themselves.

Right now ReadLocked clears listings_ only when listings_.size() has reached kMaxFolders and the folder being read is not already present. A second entry point, Store, lets callers pass in a Stamp and names they read themselves, and it repeats that same folder-count check. Neither path looks at how many names a listing holds. I add a namesHeld_ counter. ReadLocked adds listing.names.size() to it after reading a folder, and clears the cache (resetting the counter) once the counter reaches a new kMaxNames limit, checked alongside the folder cap. Clear resets it too. The check runs before a read, so a single very large folder can push the total past the limit; the next read then starts over.

The counter tracks names read since the last clearing, so it can overestimate what is actually held. Re-reading a folder counts its names again, and Removed and Forget do not subtract anything. That is acceptable because the cost is only an earlier clear. I remove Store rather than teach it the new counting, which keeps ReadLocked as the single place where listings enter the cache. Stamp and TakeStamp become private. I still need to check that no caller of Store or TakeStamp remains outside this class. A test should read folders whose names add up to more than the limit and confirm that ListingsRead rises when an earlier folder is looked up again, and that Clear resets the count.